The fault routes of the courseware test server can only fail every request sent to them. That rules out testing a chain of requests such as login, where a later step only fails once the earlier ones have been answered. The routes also cannot stand in for what a proxy in front of the server may answer: a redirect, a refusal or a gateway error. Nor can they imitate a server that hangs, or a request that fails for one grade but not another. The test server should be able to produce all of these, so the client's failure paths are covered.

Right now FaultRoutes::install registers a single POST route, "/fault/<kind>/union/<name>", with a lambda that records the request and then switches on the kind. The known kinds are notjson, array, deep, huge, status5, code401, http500, nodata, cut and notmovie, and anything else gets a 404 "Unknown fault". Pointing the client's baseUrl at that prefix makes every request in a chain fail the same way. So a login chain never gets past its first request, and failures of getCourseIcon, getCoursePermission or getUI cannot be reached. To fix that I need a second route shape, "/fault/<kind>/on/<request>/union/<name>". When the name matches the targeted request, it applies the fault. Otherwise it answers as the real API would.

The real answer lives in CoursewareServer::handleRequest, which today reads the name from req.matches[1]. A passthrough route's matches hold the kind, the target and the name, so that index would be wrong. I'll change handleRequest to take the name explicitly. FaultRoutes will receive a Passthrough callback alongside the Recorder, and the existing /api/union route passes its own match in. I'd rather not rewrite the request path and re-dispatch through the server, because the callback keeps recording and answering in one place. To share the fault logic, I'll pull the current lambda out into a named `fault` object and use it in both routes.

For proxy-style answers I'll accept any kind made of "http" plus three digits. The status comes from the digits, and the reply is a short HTML page. A 3xx reply also gets a Location header pointing to https on the same Host and path, which a client cannot follow back to this server. The existing "http500" kind keeps working under the general rule. The hanging server is "stall". It looks at the request's gradeCode through FormBody and intFieldValue, and any code above 1 waits on a shared condition variable until a GET of "/fault/release" opens the gate, or 60 seconds pass. Every stall request then ends with a 503. The gate is a shared_ptr captured by both lambdas, so it outlives install. Once opened it stays open, which is fine for a test server that is started per fixture.

The header comment has to list the new kinds and the new install signature, and CoursewareServer::start wires in the passthrough. The client test should run each request of the login chain, plus getClassList on GradeScene, against http500, cut, http301, http403, http404, http502 and http503. Each case should end in the failure tip and allow another try. The stall kind probably deserves its own test: it should show that a slow grade does not block the one answered at once, and then release the gate.